The icon tool, shihai-icon, handles its command line on its own. It has no help text. When the argument count is wrong it prints a bare English usage line and exits. Its sibling tools (shihai-badges, shihai-works, shihai-gelv) are moving to one shared way of handling arguments, with Chinese help and usage text and consistent errors. The icon tool should behave the same way, so that every tool answers help and mistakes alike.

Right now main builds the QGuiApplication first. It then checks argc against 2, prints "usage: shihai-icon <folder>" to stderr and returns 2, and otherwise takes argv[1] through fromLocal8Bit as the output folder. There is no way to ask for help, and the message does not match the other tools. I am using the shared cli::CommandLine the other tools now use, not QCommandLineParser: shihai-works and shihai-gelv have just dropped QCommandLineParser, so going back to it here would undo that. I give the tool a Chinese description, a FOLDER usage line and an argument entry. If parse returns a value, such as after printing help or on a bad option, main returns it directly. Anything other than exactly one positional argument goes to line.mistake with "要一个文件夹". The folder then comes from positional().first().

Parsing happens before QGuiApplication is built, so help and mistakes work without setting up the GUI. I also create a RuntimeFolder before the application, matching shihai-badges. I keep the header comment's usage line in sync. Tests should pin down that no argument and two arguments both go through mistake with a nonzero exit, that help exits early, and that one folder still gets shihai.svg written.